The delay read in the reverb's lane code takes the integer part of each read position as a float and then converts it back to an integer to build buffer indices. That round trip costs time in a hot per-sample path. Indices and fractions should stay exactly the same, with less work per read.

Right now the read computes `wholeLeft` and `wholeRight` with the lane-wise `floor`, which itself truncates with `toInt`, converts back with `toFloat`, compares and selects. The caller then subtracts to get the fractions and calls `toInt` on the same floored values to get `newerLeftIndex` and `newerRightIndex`. So every read pays for one conversion that cancels another. I want a lane helper that returns the floor as an `i4` directly: truncate, convert once to compare against `x`, and add the comparison mask. A true mask is -1, so adding it steps down by one where truncation rounded up, which happens for negative non-integers.

`floor` can then be written as `toFloat (floorToInt (x))` and behave as before. Here I keep `i4` wholes, use them directly in `wrapped (writeIndex - whole)`, and convert to float only for the fraction. Both helpers share the same |x| < 2^31 bound. A test should check `floorToInt` against `(int) std::floor` for positive and negative values, exact integers, and -0.5. It should also check that read indices and fractions are unchanged at position 0, where `pl` is -1.